When many periods are wanted in pairs, the solver's variable tables grow step by step as the completion encoding creates variables. They double each time, so a large share of the allocated space goes unused, and peak memory climbs on large schools. We want the solver sized once, up front, for the number of variables the encoding will actually use plus some headroom, so that the peak drops. The cost of working out that number must stay small.

At the moment CnfWriter holds a CaDiCaL::Solver reference. clause(), atMostOne()'s local add lambda and merge() all call m_solver.add directly, so there is no way to run the encoding without feeding a solver. To learn the variable count before building, I need a writer that writes nothing and still hands out variables through newVar() exactly as the real one does. I could write a separate counting class, but then every encoding method would need to be generic over the writer. It is simpler to keep one class, hold the solver as a nullable pointer, give it a default constructor, and route every literal through a single private put() that does nothing when there is no solver. Variable numbering stays identical because newVar() does not touch the solver. The catch is that solver() now dereferences the pointer, so a counting writer must never call it. I still need to check that no encoding path reaches solver() during build() or addSoftLimits().

On the caller's side, the encoding needs a plan() step so it can decide manyPairs() before building. The dry run should bail out if it is aborted. A test should build the same model with a real writer and a counting writer, run build() and addSoftLimits() on each, and assert that their vars() are equal and nonzero. It should do this with the course in pairs and not in pairs, and also confirm that the real solve is satisfiable.